The command-line tool cannot remove clicks and crackle from a recording. The desktop side can be set to remove clicks, but `process` and `record` always cut and export the signal exactly as captured. That leaves a scratchy vinyl transfer done from the command line with no repair step. Both commands should accept `--declick`, which repairs clicks before the recording is cut into tracks. The usage text should say what the switch does, and that `recover` can finish a repair that was interrupted.

Today `ParseProcessOptions` and `ParseRecordOptions` pass `kFileSwitches` to `Parse` as the only value-less switches, so an unknown `--declick` probably fails as a bad option. Neither options struct carries a repair choice. The runner code needs a boolean on both `ProcessOptions` and `RecordOptions`. Process inserts a repair pass between split detection and cutting. Record calls `SetClickRepair` on the recorder before `Finish` and reports `ClickRepairError` if the repair fails. I only need to parse the switch and document it here.

I add "declick" to the switch list of those two commands only, not to `kFileSwitches`. `kFileSwitches` is shared with `recover`, and `recover` repeats an interrupted repair from the journal rather than taking a new choice. I set the flag from `parsed.values.contains`, the way a bare switch is read. The usage gets a line saying only process and record take it. It also gets a paragraph explaining three things. The split positions stay those of the unrepaired signal. The unrepaired recording is kept until export. `recover` runs an interrupted repair again. That matches the runner, which writes the splits to the journal before the pass so a kill mid-repair still cuts at the same places.

Tests should pin down several things. `--declick` sets `declick` for process and record, and its absence leaves it false. `--declick` with a value should probably still be rejected, which depends on how `Parse` treats switches, so I need to check that. `recover --declick` stays an error. The usage text mentions the switch.